Picking a named pipe, or a device node, as the sound for a layer freezes the program. Nothing is reported and the window stops responding, because opening such a path waits for a writer that never comes. Anything that is not a regular file should instead be refused at once with the usual "File Error", the same as an empty or unreadable file. Also, a converted result that ends up not becoming a layer should not stay in the working folder. Each attempt currently leaves a numbered folder with a converted file in it.

Today `ConvertFile` checks the chosen path only by opening it for reading. For a FIFO that open blocks until something writes to the other end, so the UI thread hangs before any conversion starts. If the probe did get past that, `ReplaceWithCopy` would copy the chosen file to `tempWav1.wav`, and reading the pipe would block again. `OpenAndCheckFile` has the same weakness because it also just calls `file.open`. So the cause is simple: nothing asks what kind of path it is before opening it.

The fix is to require `QFileInfo(path).isFile()` before any open. In `ConvertFile` I'll put the check and the open probe together in a small helper, `IsReadableFile`, in an anonymous namespace. For a pipe, `ConvertFile` then returns the input unchanged, as its header already promises for inputs it cannot open. `OpenAndCheckFile` needs the same `isFile` guard so it returns `RESULT_OPEN_FAILED` without blocking, which the caller turns into "File Error". Folders already fail `isFile`, so they keep their current outcome.

While I'm here, I want to drop the `tempWav1` copy. The converter is started with an argument list, so any file name is passed through intact, and the reader recognises formats by their content. It can read the chosen file directly. That removes one full copy of the user's file and one more place that could block. In the same spirit, when the rate is 44100 there's no need to copy `tempWav2` to `tempWav3`. I can rename the converter output straight into the result folder. So I'll track a `finished` path: the converter output, the resampled file, or empty when the header is shorter than 28 bytes. If `finished` is empty or the rename fails, the fresh numbered folder is removed, and the returned path then names no file, as documented. Both intermediates are removed afterwards whether or not the rename succeeded.

For the leftover results, I'll add `DiscardConverted`. It must never touch a user's file. `ConvertFile` can return the chosen path itself, so a caller could pass a user path to it. The function therefore checks that the folder one level above the path's parent directory is exactly the working folder held in `workDir`, and does nothing if `workDir` is missing or invalid. Only then does it remove the file and `rmdir` the numbered folder. The callers, probably the add-layer path wherever the size check refuses a converted file, still need to be wired to call it, and I need to look at where that happens.

Edge cases include a pipe with no writer, which now has to fail fast, and a rename that fails even though the folder is fresh. In that case `rmdir` on a non-empty folder simply fails, which is harmless. A path whose grandparent happens to share the working folder's name but not its absolute path is left alone, because the comparison uses absolute paths.

For tests, the hostile-input suite gets a "pipe" kind made with `mkfifo` on Unix, and a row expecting "File Error" and layer size 0. The suite must not hang, so its `Contents` helper also has to skip non-regular files. The `converted` column goes away, since results that don't become layers should now be discarded. The check on the working folder can probably be tightened to expect no leftover result folders or intermediates at all.